The row types that a desk shares with a team server (a job, a download, a kept record, a reading, and the version every editable row carries) are defined only inside the team code. The local store and the records code need to build and read these same rows, for example to queue and apply changes, but they should not have to depend on the team layer to do it. Copying the definitions would let the two sets drift. One definition should serve both sides, and existing team code should keep compiling with the names it uses today.

Right now this header holds the whole definition of RowVersion, TeamJob, TeamDownload, TeamRecord and TeamReading in rangedesk::team, with their Qt includes and defaulted operator==. The version rules are written here as well: Number goes up once per push, an edit to a row still waiting in the outbox keeps its number, Changed is UTC, ChangedBy is the desk's name, and when two desks edit the same version the later edit wins. None of this is team-specific. The store side already queues downloads, jobs, records and readings into an outbox, and it will need to work with these rows. If it had to include team headers, the layering would run the wrong way.

So I am moving the structs into a records header, shared_rows.h, as records::RowVersion, SharedJob, SharedDownload, SharedRecord and SharedReading. The field lists, defaults, comments and the defaulted equality move with them unchanged. This header then only includes that file and keeps the old team names as using-aliases, with a one-line note that the team push names the shared rows after the team. I could give the store its own parallel structs and convert at the boundary, but that means maintaining two copies and a mapping for every field, which is exactly the drift I want to avoid. I could also update every team caller to the new names, but the aliases make that unnecessary and keep this change small.

Aliases are real type identities, not new types, so overloads, comparisons and anything templated on the types behave the same for both names. I still need to check that no team code forward-declares something like "struct TeamJob;". A forward declaration conflicts with an alias and would have to become an include of this header. Code that relied on this header to pull in QDateTime, QUuid or QByteArray still gets them, indirectly through the new header.

A test should assert at compile time that each team name is the same type as its records counterpart. It should also check that a default RowVersion still has Number 1 and a null Changed, and that equality still compares every field, for example by changing one field of a row and expecting the rows to differ.